Once a calculation has run, the report viewer keeps showing its pages even after the user edits the span's inputs or the design-check options. Nothing marks these pages as out of date, so someone can save, export or print a report that no longer matches the data on screen. The viewer should say plainly when its pages are stale, and it should ask before such pages leave the program.

Today refreshCaption() only updates the window title from mDocument and currentSpan(). It does run on every change of an input, though, so it is the natural point to compare what is on screen with what the pages were computed from. I'll build a canonical text of the calculation inputs by serialising currentSpan() with spanFileText. I blank the document part so that things which don't affect the results don't count, and I fill designCheck from the options dialog when there is one. I compare that text with the text stored at the last calculation. Comparing whole texts also handles an edit that gets reverted: the report turns current again. While nothing has been computed yet (the stored text is empty), I leave the viewer alone.

The calculation handler has to store mComputedInputs, and the viewer needs setReportCurrent, a red label, and a confirmation before save, export and print. Tests should check that the label is hidden after a calculation, that it appears after Edit_L changes, and that it shows the exact text.